Gateway replies are parsed with no bound on how deeply they nest. A reply of tens of thousands of nested brackets or braces can exhaust the stack when it is parsed, copied or printed, and that brings the app down. Such a reply should be treated like any other malformed reply, as a failure, while ordinary replies parse exactly as before. The limit should be tested at its boundary, for objects and for lists alike.

Today a reply body goes straight to the JSON library, and that library recurses as it parses. Its copy and dump recurse too. A hostile or corrupt reply nested 100,000 levels deep can blow the stack, either while parsing or later, when a mapper copies the value or a log line dumps it. I want the reply parser in KeyRule to check nesting depth first and return a discarded value once the depth goes past a fixed maximum. Callers already read is_discarded() as "not JSON", so the transport only has to put the two causes together in its failure message. Catching a parse exception would not be enough, because the damage can also happen in copy and dump after a parse succeeds. The limit has to hold at parse time.

The depth check must count object and array openings alike. It must ignore brackets inside strings, including escaped quotes. It must accept exactly maxReplyDepth levels and refuse one more. Within the limit, the result should be the library's own parse, so behaviour such as duplicate keys keeping the last value stays unchanged. The test should cover depth 1 for objects, the limit and the limit plus one, each for objects and for lists, and also 100,000 levels. For every accepted case it should copy and dump the value and check that it round-trips, and it should pin down the duplicate-key behaviour.